A progress dialog runs its task on a private thread that the rest of the application cannot see. Closing the main window during a file-browser transfer therefore gives no warning, because that transfer sets no busy flag. Progress tasks should count as running work for the session, so closing asks first.

Today `DoModal` starts a `std::thread` once the window is up. It tracks completion with a local atomic `taskDone`, catches anything `RunTask` throws, then pumps the host until the flag flips and joins. The session's close check can only know about work it is told about, and this thread is hidden from it. I want the dialog to run its task as a job of the session's `CWorker` instead, so every running job is visible whichever kind started it. The dialog then waits on that job's ticket. I need to check that `Wait` keeps the user interface alive, as the Escape-after-Cancel comment requires, and how the worker handles an exception escaping the task, since the local try/catch goes away.

If `Start` refuses because another job is running, the dialog sets `m_stop` and closes without running the task. It still returns IDCANCEL. The base constructor, `CSimpleProgressDlg` and `CProgressDlg` must all take the worker. Every caller needs updating, and the progress tests get a `CWorker` in their fixture. A desktop test should pin down that closing while a worker job runs asks the question even with no busy flag set.